Village placement rules live only inside the single-village placing code: unsuitable terrain and the per-map village limit are checked and reported there and nowhere else. The map-wide edits now coming (replacing terrain across an area, resizing, offsetting) touch cells that hold villages, so they need the same rules and the same refusal messages. Placing a village must still behave exactly as it does today.

Right now PlaceVillage does its own checking. First it asks CanHoldVillage about the grid cell and refuses with "Villages can't be placed on this terrain" under the title "Restriction". Then it compares the village count with MaxPlacedVillages using >=, and refuses with the limit message under "Limit". Both go through a local ShowRefusal that opens an Ok/Information message box. The >= check also blocks changing the tribe of a village that is already there. That quirk is deliberate and I want to keep it, with its comment. If I copied these checks into the replace and resize code, the texts and their order would drift apart over time.

So I'm moving the rule into a shared place, probably an EditRefusals unit. A VillageRefusalAt(document, cell) would return an optional Refusal carrying the text and title, and a ShowRefusal overload would take that Refusal. PlaceVillage just shows whatever comes back and returns. The PaintRules include goes away here, and whoever owns the rule includes it now. Tests should pin down three things: the terrain refusal comes before the limit refusal, the exact texts and titles, and that a tribe change at the limit is still refused. The replace-over-villages gesture in the allocation test still needs a look to confirm it runs under GuardedEdit.